The "web site" skin button sends the user to an online home page, and the shell launcher has to guess whether each string it gets is a web address or a local path. Both help buttons should instead open the local help document, the web-site button at its about section.

Today QtShellLaunch::OpenWithDefaultHandler parses its one string as a QUrl. It treats the string as an address when the URL is valid and its scheme is longer than one letter, so that a Windows drive letter is not taken for a scheme. Otherwise it wraps the string with QUrl::fromLocalFile. ID_FS_webSite passes kHomePage through that guess. I can't reach a section of the help file by appending "#section" to the path, because fromLocalFile would treat the '#' as part of the file name.

So I'm narrowing the platform::ShellLaunch contract to local documents only: OpenDocument takes a path and a section. It builds the URL from the path and sets the fragment only when the section is non-empty. That drops the address guess entirely. I also need to update the header, the test fake (which records "path#section", or just the path when there is no section), and SkinCommands, where both commands go through OpenHelp with an empty section or kHelpAboutSection. Tests should pin down that the help command records the bare help path and the web-site command records it with the about section. Whether the handler xdg-open reaches on Linux honours the fragment probably varies by desktop.